The plugin list only describes three view modes. In every other view the host falls back to its own columns, which show "Folder" as the size of each plugin and the whole path in the status line. Every view the host offers should show the load mark first, names without their path, a thousands-separated folder total titled "Size" and a version column wide enough for a full version. The host's own highlighting should apply. Sorting by version should compare versions the way people read them. The panel title, padded the way the host pads its own, should name the plugin-specific sort order in use.

Today the list panel reports three panel modes. Mode 0 has the columns "NO,P,Z,O" at widths "15,7,0,14", mode 1 has "NO,Z" and mode 2 has "NO,O". Titles live in two small arrays, sizeAndVersionTitles and versionTitles. The flags are 0xA870, and the title is a bare "Vantorel". In Compare, SM_EXT orders by folder path, and every other mode returns -2 so the host sorts. SM_OWNER is one of those, so the version column sorts as plain text, and "1.70 build 12" comes before "1.70 build 2".

The cause of the ugly views is simple. For any view number past the three the plugin supplies, the host uses its own layout. That layout shows S of a folder as "Folder" and puts the full path in the status line. The fix is to supply all ten modes, one for each host view, so nothing falls back. Each mode starts with C0 at width 1 as the load mark, then NO for names without their path, in the status line too. The folder total becomes PC instead of P or S, so it gets separators, with the title "Size". The version column O is at least 16 wide, or 0 to stretch, with the title "Version". I keep the titles in one table, columnTitles[10][8]. The host reads these pointers after the call returns, so they have to stay static. The per-mode titles index also shifts by one because of the C0 column. The Russian texts therefore move from index 1 to index 2 in modes 0 and 2. They are in code page 866, and that test has to follow the shift.

I could keep three modes and let the rest fall back, but that is exactly what produces "Folder" and full paths. Browse mode has the same problem, because its items carry full paths. So it also gets ten modes of its own, with names in the status line, and its PanelModesNumber goes from 0 to 10. The flag guarded while the host is asked again from inside FCTL_GETPANELINFO gets a broader name, askingHost, since it no longer covers only the view-mode swap.

For the version order, SM_OWNER becomes a plugin-handled mode that compares versions through a helper in catalogue/versionText. "1.70 build 2" sorts before "1.70 build 12". An item with a version sorts before one without. Equal versions fall back to the folder path, as SM_EXT already does. The host's corner letter cannot describe these orders. So the title says " Vantorel: by version " or " Vantorel: by folder path ", and plain " Vantorel " otherwise. It is padded with spaces the way the host pads its own titles, and the browse title " <folder> " gets the same padding. The flags become 0x2874 so the host highlights by name and attributes.

There are edge cases. A version column of width 0 in a full-width view must still pass the width check. The SM_OWNER comparison must return -1 or 1 symmetrically and 0 only for the identical item. The title must change back as soon as the sort mode leaves SM_OWNER or SM_EXT, so it has to be recomputed on every read.

The tests should check all ten modes. In each one, the types start with "C0,NO" and the widths with "1,". The status types start with "NO". No S appears anywhere. The type and width counts match. Any P column is exactly "PC" with the title "Size", and any O column is titled "Version" and is 0 or at least 16 wide. They should also pin down the numeric version order, the version-before-none rule, the folder-path tie-break, and the three title strings per sort mode. Finally, the old -2 loop drops SM_OWNER, and the browse tests follow the new flags, mode count and padded titles.